The decimal-append helper in the virtual CAN bus protocol encoder hand-rolls digit extraction into a scratch buffer and then reverses it character by character. I want it simplified to use the standard library's conversion, keeping exactly the same output and still avoiding any temporary string.

Today appendDecimal fills a 20-char array with digits in reverse through a do/while loop of modulo and divide, then appends them to out one character at a time from the end. It works, but it is more code than needed, and the per-character appends are clumsy. std::to_chars does exactly this: it writes the base-10 digits in forward order into a caller buffer without allocating. I can then append the whole range in one call. I'd avoid std::to_string, since the comment says the point is no temporary string. I'd also skip the project's decimal header, since I'm not sure what it offers for this.

Twenty bytes is enough because UINT64_MAX has 20 digits, so to_chars cannot fail and I can take .ptr without checking ec. I'll note that in a comment. I need to include <charconv>. Zero must still come out as "0". A test should pin down 0, a few ordinary values, and UINT64_MAX appended after existing content in out.